The leave-mid-move tests for the minigames only cover one way of leaving: go to another room, stay away for the whole 480 ms fade, then come back. Nobody checks what happens when the player comes back after a single frame, while the fade is still running. The tests also stop once the next move has started. So a piece that gets picked up again after coming back is never put down, and nobody checks that the puzzle can still be played or that the cursor reappears. Both gaps should be covered for every case.

Right now `LeavingInTheMiddleOfAMoveAndComingBack` does one fixed thing. It starts a move and opens the last room of the route. It waits 480 ms and expects the minigame to be inactive with the cursor visible. Then it reopens the scene, checks that the next move starts, waits `c.runs`, and checks that the live minigame of the scene is still the same object. The away time is hard-coded, and the test ends while the next move may still be in progress. For the carried-piece cases that means a piece is still held, the cursor is probably still hidden, and nothing checks that this ever clears.

I want the same scenario with two away times, 480 ms and 16 ms. The short one brings the player back in the middle of the view's fade, which is the likelier place for a half-finished leave to go wrong. The away time has nothing to do with which puzzle is under test. So I pull the body into a protected helper on the fixture, `LeaveAndComeBack(s32 awayMs)`, and add two `TEST_P`s that call it. I could add an away field to `SLeaveCase`, but that would mean listing every case twice. The helper keeps the expectations right after the wait for the short time as well. Even one frame after leaving, the minigame should be inactive and the room should have a cursor. If that fails, the leave path itself probably needs a look.

At the end of the helper, if `c.moving` is still true, I play the case's `finish` presses, one frame apart, then wait `c.runs`. After that I expect the puzzle to be idle and the cursor visible. `finish` used to be described as the presses that put a *kept* piece down. It now also serves any piece carried again in the next move, so its comment should say "carried".

That changes what the cases need. A case with an empty `finish` skips the loop and has to go idle on its own. The zombie case and the flower insert test `moving` as `GetCarried() >= 0` and `GetHeld() >= 0`, and those stay true until a press puts the piece down. So they need `finish` presses. The flower case picks its flower up again with `again` at (285, 350), and a press at (285, 250) should put it down. The zombie case has no `again`, so it repeats the first move's presses, and it gets (874, 600) to put its piece down after the `{0, -40}` carry. I still need to check that those coordinates land on valid drop spots in each layout.

The tests should pin down three things for both away times. The minigame must be inactive and the cursor visible while away. The same minigame instance must come back and start its next move. After the finishing presses, no piece is carried and the cursor is shown.